After one PostgreSQL statement gives up waiting for a lock, the same connection treats later statements as if they had already waited: for a lock timeout's span after the refusal they give up almost at once. That makes a later, unrelated action fail although the holder may have moved on or be someone else. Separately, a plain SELECT that is streamed through a cursor and meets a held lock waits twice, once for the cursor and once more when the query is re-run. Every statement should wait the configured lock timeout, and each lock should be waited for only once.

Today the backend keeps a "gave up lately" state: when a statement fails with the lock-timeout SQLSTATE, Fail and the stream's error path set gaveUp_ and gaveUpAt_. AdjustLockTimeout then runs before Begin, before every query and before every execute. Within lockTimeoutMs_ of the last refusal it sends SET lock_timeout = 1. Otherwise it sends the configured value again. To avoid sending a SET with every statement it tracks sessionTimeoutMs_. Because a SET made inside a transaction is undone by rollback, it also needs setInTrans_ and TransactionUndone, which Commit (through a ScopeExit) and Rollback call.

The aim was for one user action to wait about one lock timeout in all. The trouble is that the connection cannot tell where one action ends and the next begins. A new action that starts inside the window meets the lock with a 1 ms budget and fails, even if the holder has since committed and a different session now briefly holds the row. A lock-timeout error already raises an error that ends the action that met it, so the shortcut adds little. It also brings in a lot of state that can drift from the server's real setting. The header comment on the busy stall now says the same for both engines: every statement that meets a lock waits the full time, and nothing shorter is left behind. So I am removing the mechanism completely, not tuning the window. The constructor's single SET lock_timeout stays the session's only lock_timeout setting. Begin, Commit and Rollback go back to plain BEGIN/COMMIT/ROLLBACK, and Fail and the stream error path only build the lock-timeout text.

There is also a real double wait in DeclareCursor. When a plain SELECT is streamed, the DECLARE itself can wait for the lock and time out. The function then rolls back and returns false, and the caller falls through to the plain path and sends the same query again, which waits a second full timeout. The false return is meant for queries the server refuses to declare, where the plain path should report the engine's own error. A lock refusal is not that case. So DeclareCursor reads the SQLSTATE, and on a lock timeout it cleans up as before and then raises the data error itself with the lock-timeout text and state.

There are a few details to get right. The text has to be built before PQclear, because LockTimeoutText reads the result. LockTimeoutText uses statement_ to name the table, and the error position counts from the DECLARE text, not the bare SQL. So while building the text I set statement_ to the full declaration and then restore it to sql. Cleanup must still match how the cursor was opened: ROLLBACK if it was in its own transaction, UndoSavepoint if it was inside the caller's transaction. Only after that do I raise. A lost connection still goes to Fail first, as it does now. Other refusals still return false.

After this, nothing reads lockTimeoutMs_ except the constructor. I keep the field, with a comment that every statement waits that long. The chrono members go away with gaveUpAt_. I should check whether anything else in the file still needs <chrono> before touching includes.

Tests should cover several cases. Two statements in a row against a held lock should each wait about the full timeout, the second no less than the first. An action right after a refusal should succeed once the holder has released the lock. A streamed SELECT blocked by a lock should raise the lock-timeout error after one wait, not two, and its message should name the table. Afterwards the connection should be usable, with no transaction or savepoint left open, in both the own-transaction and savepoint cases.